Preparing an announcement page reads the whole page to close its void elements, then reads the closed page again to check the markup limits. A page far over those limits, or one whose window has closed, still costs seconds of work. Refused or abandoned pages should stop quickly.

Right now bosOgeleriKapat runs Tarayici with acikBoslar set. In that mode the olc loop ignores sinirlarIcinde and reads to the end. Then duyuruBelgesiHazirla measures the closed text a second time with isaretlemeyiOlc. Nothing in either pass looks at vazgecildi. A page of thousands of open elements is refused anyway, but only after all of that work. I will do the closing and the counting in one pass. The scanner treats each open void element as if it were self-closed, so the counts match the closed page. It stops at the first limit crossed. bosOgeleriKapat returns nullopt when the page is over a limit or the work was given up.

Checking the atomic on every character would be wasteful, so I check it every 4096 characters. The caller then only tests the optional. A test should feed 128 KB of nested open tags, both with and without the flag set, and require that nothing comes back within a tenth of a second of thread CPU time.